A WBMP whose header declares a narrow but very tall image passes the current size check as long as the file holds one row. A few bytes can therefore make the decoder allocate a huge buffer. Such files should be rejected before any allocation, and truncated files that still hold a reasonable share of their pixels should keep decoding.

Today Decode compares BytesLeft only against rowBytes. A header of width 1 and an enormous height passes that check, and then Create allocates rowBytes times height for pixels the file cannot supply. TGA and BMP have the same hole in their uncompressed paths. So I want one shared rule in RxAllocation: declared bytes up to 64 MiB are always allowed, and anything larger is allowed only while the held bytes are at least a 64th of it. A truncated file then still decodes the rows it has. Raising the one-row minimum would not fix this, because narrow images need a bound on the total.

I keep the existing one-row check and its message, and add the new check after it with its own message, "the file cannot hold the declared pixels". I widen to uint64_t before multiplying rowBytes by height. When the size is unknown (left < 0) the check is skipped. Tests should cover 1 x wbmpMost, a file one byte short of a 64th of 128 MiB, which is refused, and the exact 64th, which decodes.